At startup the application never loads a translation, so the interface always appears in the default language, even for users whose system is set to another language. The app should pick the language matching the user's UI language automatically when the main form is created.

In TAppForm::FormCreate I create the per-user product folder and set AppDataFolder. Then a comment stands where language loading was meant to go, but nothing actually runs there, so no language ever becomes active. The language files now seem to be in place, so I can replace that placeholder with a real call into the i18n module. I call LoadActiveLanguage with an empty QString, which I take to mean "choose automatically from the user's UI language" rather than naming a fixed language. This keeps the choice in one routine and does not hard-code a locale here. I put the call last, after AppDataFolder is set, in case the loader or a later user setting relies on it.

I still need to check how LoadActiveLanguage handles an empty argument. I also need to check that it falls back cleanly when no file matches the system language, and that it does not throw during startup. A test should pin down that an empty name picks the system language, and that a missing translation leaves the default texts working.